Record windows give too little feedback and don't work well from the keyboard. After OK stores an edit, the only sign is that the buttons change, which is easy to miss, so users aren't sure their changes were kept. The record-navigation keys listed in the main window (Ctrl+I for first record, Ctrl+A for prior) do nothing in a record window. Tab also jumps around instead of following the layout. The window should say, in the window itself, that the record was stored and when. The navigation keys should work without breaking normal editing keys, and Tab should go through each page in reading order.

Today TMyForm connects btOk straight to protegido around btOkClick. Nothing is said afterwards. The only visible result is actualizaBotones swapping which buttons show once the source leaves editing. I want a short message on the button bar in Panel1, to the left of the stretch so it sits apart from the buttons, in a calm green. Its text comes from translation 5636 with the current time as HH:mm, so it stays translatable.

The tempting place for this is actualizaBotones, since it already notices the return to browsing. But it also runs when the user cancels with btNo or when the source changes for other reasons, so the message would claim a store that never happened. Instead I note whether m_source was editing before the OK handler runs, and set the text only if it is no longer editing afterwards. A failure caught by protegido leaves the dataset editing, so no message appears. The same holds when a store is declined, for example a possible-duplicate question answered no, which keeps the record in Insert. I also check m_source again after the call, in case the handler cleared it. actualizaBotones clears the label as soon as editing starts again, so an old "stored at" line never sits beside a fresh edit.

For the keys I rely on the helpers in teclado.h. I install the record-window keyboard handling once in the constructor. The tab order cannot be fixed there, because pages and controls are added to PageControl1 after construction, as the test does with addTab. So I redo it in setVisible whenever the window becomes visible, after QDialog::setVisible, when the controls have their real positions. Whether Ctrl+A leaves editors alone is up to that helper, and I still need to check that it does.

Tests should cover several cases. Storing from an edit shows the message; a declined or failed OK shows nothing; starting a new edit clears it. In an edit box Ctrl+A selects all, while on a button it stores the pending edit after confirmation and moves to the prior record. Tab order should be checked against the controls' screen positions rather than the order the window code creates them in.